When an INI file ends with a carriage return but no line feed (for example "[A]\r\nk=0\r"), the last value is read back with the stray "\r" attached. The platform's reader treats that "\r" as ending the line. Such a file should read the same way and round-trip unchanged. Adding a section after that line must not glue the new text onto the last value.

Today setText splits only at '\n'. A trailing chunk without one is stored whole with an empty ending, so "k=0\r" becomes a line whose text carries the '\r' and the value reads as "0\r". I will strip a final '\r' from that last piece and record it as the line's ending "\r". That way text() still reproduces the bytes exactly and value() returns "0". The Line comment has to document the new ending kind. Because the front line's ending sets m_newline, the "\r" ending must not be taken as the file's newline style: only endings that end in '\n' qualify.

insertLine already replaces an empty ending on the preceding line with m_newline. A bare "\r" needs the same treatment, because it is not a break the reader splits at. The test should check four things. The value reads as "0" and the text round-trips byte for byte. Adding section B yields "\r\n"-terminated lines throughout. Re-parsing that result keeps A's value.